In the support diagnostics report, a value that is one very long word with no blank in it, such as a huge auth_method, shows up as "unknown". It should be cut to the same bound as any other long value, so the report still shows what was there. A long web address must still be hidden as "<url>".

Today the diagnostics line reads a long value only up to its bound and then drops the word that the bound cuts through. The point of dropping it is that a half word cannot come back as the start of an address. That works when the value has blanks: the 200 repeated "word " plus a megabyte of x comes out as 32 words. But when the whole value is a single blank-free word, dropping the cut word leaves nothing, and the line falls back to "auth_method: unknown". That throws away exactly what support needs to see.

I'll drop the cut word only when there is an earlier blank to cut back to. When there is no blank, the value is simply cut at the bound; the test expects 160 characters. In that case the cut piece still begins where the value begins, so it can be the start of an address only if the value itself starts as one. It still has to go through address detection, though. A megabyte-long "https://x.example/…" must still come out as "<url>" and not as 160 characters of an address. Rather than adding a separate path for single words, I want the change kept to where the cut happens.

The test should cover three cases:
- the word-splitting case still gives 32 words;
- a blank-free megabyte gives exactly 160 x's;
- a huge URL is still replaced by "<url>".